The header comment at the top of this file has one line that runs much longer than the rest, unlike every other wrapped line in the block. It should be rewrapped so the whole comment keeps a consistent width and reads cleanly, with its wording unchanged.

The opening comment block explains the readback path. There is no zero-copy texture over a pixel buffer, so the picture is read back into a buffer from a small pool. The read comes straight from the last filter's framebuffer when BGRA order works and no turning or scaling is needed. Otherwise it comes from the sink's own framebuffer after a swizzling draw. The block ends by explaining when buffers return to the pool and when frames are dropped. The sentence about the sink's framebuffer and the buffer-return rule sit on one line that runs far past the width the neighbouring lines keep to.

I only reflow those two lines so they break at about the same width as the lines above. The words stay exactly as they are, and no code is touched. There is no behaviour to test; a build is enough to confirm nothing else is affected.